After the shut-down stops the device, worker threads that were only told to stop may still be partway through a pass and keep sending commands to the executor. Once the device is stopped, only the shut-down's own thread should run commands. Any other thread's command should fail at once without reaching the executor, and the refusal should be logged just once, not flooding the log.

Today `DeviceRunner::Exchange` sets `mWantOutput`, checks only that a queue exists, and then sends the request. Nothing there knows the device has been shut down, so a thread still finishing a pass gets its commands run after the stop. A per-runner flag won't work, because runners are made on the spot in any thread. So I keep process-wide state: the shut-down thread's `pthread_t` plus an atomic flag. The id is written before a release store, and `Exchange` reads it after an acquire load. The check goes in `Exchange` right after `mWantOutput` is set, before the missing-queue check. A refused command then returns -1 without a misleading "no command queue" error. A second atomic makes sure only the first refusal is logged, naming the command's first word. The state lasts for the life of the process, so tests need a way to reset it for all threads.

The test should run two commands from another thread after the restriction is set and expect both to return -1, a sum of -2. One of them carries the cmdsystem prefix, which probably gets dropped by `FirstWord`, so the log should read "(echo)". The test also runs one command on the restricting thread and expects it to succeed. It then pins that the executor saw exactly that one request and that the refusal was logged exactly once.